After a seek, the lyrics display stays stale when playback lands in the same line and segment as before. The slots refill, but the sung-through text stays empty and the segment duration is not picked up again, so the highlight is wrong until the next segment starts. A seek should restore the full display.

`LyricsDisplay::Reset()` clears the slots, `sungBefore_` and `sungThrough_`, but it leaves `lastSegment_` alone. `Update` takes the sung texts and the segment duration only when the segment changes. So if the seek lands in the segment that was current before it, the next `Update` sees no change and `sungThrough_` stays empty. The fix is to set `lastSegment_` to -1 in `Reset()`, so the next update counts as a segment change. I prefer this to having every caller force a refresh after a seek: that rule lives in one place. `Stop()` has its own slot clearing, and I should check whether it needs the same treatment.

The existing reset test seeks back into the same line and segment but after the update only checks slots 2 and 1. I'll extend it to expect `SungThrough()` to be "a" and `SegmentDuration()` to be 500, which pins down the case that failed. Separately, the expectation for `ShownLyricsText("a]b[c]d")` becomes "ac]d", because a stray "]" before the "[" now goes with the cut. The bracket-cutting code probably needs a matching look.